Clients that call sp_getapplock or sp_releaseapplock as a remote procedure call currently fail with "Could not find stored procedure" (2812). Deploy tooling relies on session-owned application locks to serialize runs. The sandbox should take and release these locks over RPC just as it does when the same call is sent as an EXECUTE statement.

Right now `RpcDispatcher::call` knows only sp_executesql and the prepare/execute family. Any other procedure falls to the default branch and throws 2812. The parser is also learning DECLARE and EXECUTE, and results are gaining a procedure return status. So rather than implementing lock semantics a second time in the dispatcher, I rewrite the RPC as the batch "EXECUTE <name> [@name =] @rpcN, ...". I pass the values as parameters, not spliced into the text, and run it through `session.execute`. That gives RPC and batch one code path.

Edge cases come first. The name may carry a database and schema and any casing, so I match on the lower-cased last part, and only when procId is 0. OUTPUT parameters are rejected. Parameter names must start with '@' and otherwise hold only letters, digits or '_', because they go into the text. Tests should check that a session lock blocks a second connection, times out with -1, cannot be released by a non-owner (error 1223), and is freed when its owner disconnects.